Long-note charts mishandle the end of a song. A note still held when the track ends makes no note at all, so its sound goes missing. Tempo changes near the end also need a clear rule once a held note reaches that far: changes up to the end of the last long note are needed, and any that come later should be left out. A note that finds no free lane should play from a background line placed after its measure's lane lines, as plain charts now do. Charts should match what was played through the last note.

Right now a note that is struck but never released before the track ends is dropped. The plain-chart test elsewhere now describes this as "a start at the track's last event lasts 0 ticks". For long notes this is worse than for plain ones. A chord held to the end of the song loses exactly the notes the player is meant to hold. I want a note still sounding at the track's last event to end there. If it started earlier, it becomes a long note reaching the track's end. If it was struck at that same last event, it lasts 0 ticks and is charted as a normal note. That last case should not become a long note of zero length.

For the test I build the smallest track that shows both cases. Notes 60 and 62 start at tick 0, 62 ends at slot 30 and ends the track there, and 64 is struck at slot 30. The keysound entries should read 62 for 30 slots, 60 for 30 slots and 64 for 0 ticks at slot 30. The chart should have 62 and 60 as long notes on channels 58 and 54, from slot 0 to slot 30, and 64 as a plain note on channel 11 at slot 30. This test goes in place of the percussion tests, which leave this file. I still need to check where percussion coverage lives afterwards so it is not lost.

Once held notes run to the end, the end of the chart is no longer simply the last note start. A tempo change that falls while a long note sounds matters to playback, and so does one exactly at its end. One tick later nothing sounds, so a BPM header and an 08 line there are noise. I need to look at how the chart end is computed today and make sure long-note ends count toward it.

The tempo test holds 60 from measure 0 to measure 2. It sets tempos at tick 1920 (400000 µs) and tick 3840 (300000 µs), then releases the note at 3840. A last tempo at 3841 must not appear. I build this track by hand because tempo meta events need raw bytes. I expect the header to declare #BPM01 120.00, #BPM02 150.00 and #BPM03 200.00 and nothing for 250000. The channel lines should have 08 entries in measures 001 and 002 referring to 02 and 03. I pin the whole header prefix with starts_with, so an extra BPM definition fails loudly.

The background-line change is shared with plain charts. Overflow notes now pack into per-measure background lines that follow that measure's lane lines, where today they precede them. For long notes I only need the existing eight-note test to expect the order of fourteen lane lines, then the 01 line, then the tempo line. Its comment should say so. The long-or-not rule stays unchanged: the eighth note still plays once, at its start.

Other pieces move with this. Notes that now run to the track's end can be far longer than before. That is probably why the keysound MIDI writer gains a refusal when a duration no longer fits a four-byte delta time. I should keep conversion refusing such a note up front with NoteTooLong rather than writing a broken K-Midi.mid. I also need to confirm that pairing per channel, oldest first, still applies before the leftover starts are closed at the track end.